The parameterized digest tests report their cases only as numeric indices. A failing case or a filter pattern therefore says nothing about which algorithm or input length is involved, and the names give no readable key for per-test folders elsewhere in the suite. Each instance should be named after its digest and, for the known-answer vectors, after its message length. This makes failures readable and test filters practical.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming. The known-answer vectors and the EachDigest suite come out as suffixes like /0, /1, /2. For the vectors this is worst, because several entries share one algorithm, such as SHA512 with kTwoBlock896 and kMillionA. The index is the only thing that tells them apart. The other parameterized suites across the tests are getting the same treatment, and some fixtures now build temp folders from a shared TestFolderName helper. That helper probably depends on meaningful, filesystem-friendly instance names.

For the vector suite I build the name from info.param.digest followed by "_length" and message.size(). A second field is needed because the digest alone is not unique. The length is unique within a digest as long as no two vectors for the same algorithm have equal message sizes. I still need to check the earlier, unseen entries for that, since gtest rejects duplicate names. For EachDigest the parameter is already a std::string, so returning info.param is enough. Names like "SHA256" contain only alphanumerics, which gtest allows. No test logic changes. A check worth doing is that the listed test names come out readable and unique.